The unmodelled-access summary assumes the board records one entry per access, in time order: every entry counts as one, and the last time is simply the newest entry's time. If the board starts storing aggregated entries, each carrying a count and a last-seen time, the summary would undercount and report wrong times. The summary should give correct per-site counts and first/last times for either kind of record, in any order.

Today unmodelled_sites groups the board's entries in a map keyed by address, PC and direction. It sets first when a site is created, ORs in faulted, overwrites last with the entry's t, and increments count by one. That holds only if every entry is a single access and entries arrive in time order. An aggregated entry would count as one and lose its own last time, and any out-of-order entry would move first or last the wrong way.

I want the adapter to work with both entry shapes, so the board can switch without another change here. Small helpers pick up an entry's count and last when the entry type has them, and fall back to one and t when it does not. Checking the members at compile time keeps this independent of which board version is built. I also take the minimum for first and the maximum for last, which removes the ordering assumption. The min on first is redundant right after creation, but harmless. The max on last probably relies on the site's last starting at zero, which I still need to check. Tests should cover summed counts over aggregated entries, entries out of order, and faulted being set when any entry for a site faulted.